A channel's join and leave timestamps and its pending names buffer are written by the main thread while the IRC connection thread can read the same channel. Those reads can race with the writes and see torn or inconsistent data. Channel state needs to be readable safely from any thread.

Today SetStatus assigns LeftAt and JoinedAt directly from QDateTime::currentDateTime() and clears NamesBuffer with clear(). These are probably plain QDateTime and QString members. The connection thread reaches channels through the network's FindChannel, so a write here can race with a read there. The network already keeps Nick as Guarded<QString> with set(), so I am giving these three members the same guarded form. I write through set(), assigning a fresh QDateTime, and reset the buffer with set(QString()), since a mutating clear() would not go through the guard.

The declarations in the channel header have to change to the guarded type too. Every other place that reads or appends to NamesBuffer, JoinedAt or LeftAt needs checking so each goes through the wrapper, especially any append to NamesBuffer, which must be one guarded operation and not a separate read followed by a write. The counter and status logic stays the same. A test should confirm that going to Left from Joined or Leaving clears the buffer and stamps LeftAt, that joining stamps JoinedAt, and that reads from another thread during these changes run cleanly under a thread sanitizer.